The tour test only checks that the Calendar picture differs from two of the other sections. Any other pair of sections could come out with the same picture and the test would still pass. The test should make sure every section's picture is different from every other section's picture, so that a section drawing the wrong page gets caught.

Right now tourWritesOnePicturePerSection collects one picture per section and checks that each has a logical size of 900 by 600. It then compares only pictures.at(0) with pictures.at(1), and pictures.at(0) with pictures.at(3). If two of the other sections rendered identically, for example because the tour failed to switch pages, nothing would notice. A fixed list of hand-picked pairs also goes stale whenever a section is added.

I'll compare every pair instead: an outer index i and an inner index j starting at i + 1, so each pair is checked once and no picture is compared with itself. When a check fails, a bare QVERIFY won't say which sections collided. So I'll use QVERIFY2 with a message built from expected.at(i) and expected.at(j), which are probably the section names in the same order as pictures. I should confirm that expected has at least as many entries as pictures, or the message will index out of range. The old comment about the Calendar no longer fits and gets replaced. The checks that the tour ends on TabSheet1 and leaves the notes unchanged stay as they are.